The tree list becomes very slow to fill with thousands of rows under Wine, and a tab refresh can take seconds. Every message reaching the list view pays a per-message cost through its subclass hook. The list should stay responsive with large driver and entry sets.

Today the list view is hooked with SetWindowSubclass, and ListProc receives the TreeList pointer as the subclass data. Unhandled messages go to DefSubclassProc, and the subclass is removed both in WM_NCDESTROY and in the destructor. The common controls' subclass chain looks up its bookkeeping in a window property on every message. Under Wine that is a round trip to the window server, so filling thousands of rows multiplies that cost. I'll instead swap GWLP_WNDPROC with SetWindowLongPtrW, keep `this` in GWLP_USERDATA, and store the previous procedure so I can chain to it with CallWindowProcW. I use the W variants because the list itself is Unicode.

The header needs the plain WNDPROC signature and a field for the previous procedure. It also gets a small helper that forwards to that procedure and one that restores the procedure and clears the user data. Both WM_NCDESTROY and the destructor use the restore helper. If user data is ever null, the procedure falls back to DefWindowProcW. The end-to-end tests should pin down that a tab with many entries refreshes within a bounded wait, so ClickTab and Send take a timeout.